The sim-store parser propagates errors through a local helper macro that declares a variable, checks it and returns early, all out of sight. Readers cannot see where a function may return, the macro quietly adds hidden `_r` names, and nothing undefines it, so it stays live for the rest of the translation unit. The parser should show its early returns as ordinary code, matching how error handling reads elsewhere in the project. Accepted inputs, the parsed record and every error message must stay exactly as they are today.

At the moment `YL_TRY(var, expr)` expands to three statements: it stores the expression in `var_r`, returns `Fail(var_r.error())` if that fails, and otherwise moves the value into `var`. It appears in `NextInt`, `NextFileCount`, `NextField`, `NextFlags` and throughout `ParseSimStore`: the first line with period count and first year, the three sim names, the MIN and DIN entries, the per-year CMF lines, the optional `#FILES` section and the run-flags line. Because it is a macro with no matching `#undef`, it stays defined for all code that follows in the translation unit. The `return` it contains is invisible at the call site, and readers have to expand it in their heads to see what `var` holds.

My plan is to delete the macro and write each step out in full: the call, then `if (!x) return Fail(x.error());`, then uses of the value through `*x` or `x->`. I could write a small template helper instead, but a function cannot return from its caller, so it would only move the check around. A neater macro would keep the exact thing I want gone. The explicit form is longer but easy to read, and it matches the plain `if (!r) return ...` checks the harfile code uses with `ForwardSpaced` and `FailSpaced`.

Because each variable is now the `Result` and not the value, every use needs a dereference: `*n`, `*year`, `*num_min`, `*num_din`, `*name`, `line->substr`, `line->size()`, and `(*flags)[i]` for the flag vectors. The risk is a missed dereference that still compiles, such as a `Result` passed to a string concatenation or comparison. So I will check the messages that use `*line`, `*first` and `*name`, and the role, lag and usage range checks against `*num_din`, one by one. In the per-year loop I will bind `const std::string& line = *next` so the rest of the body, with `SeparatorsAt` and the substring slicing, stays unchanged. After the loop I will copy `*after` into `flags_line` as before, then replace it with the later flags line if `#FILES` is present.

`NextFileCount` already returns `Result<int>`, so on failure I can return `n` as it is rather than wrapping its error again. On success, returning `n` hands back the same checked value. The limit checks stay as they are: more than `kMaxLogicalFiles` gives the `TooManyFiles` message, and a negative count gives "Invalid number of files". Only the `*n` spelling changes.

Edge cases to watch are the points where the order of reads matters. In the DIN block, role and lag are still read after the description and checked together before any usage values are read. The usage bound for `u == 0` is still `*num_din`, and for the other slots it is 3. In the first-line block, a missing blank still fails with "Invalid first line: " plus the raw line, before any integer parsing. The period check still reports "outside 1 to 999", and the year check still rejects `*year + *n - 1 > 9999`. Nothing outside this file should need changes, since the macro was local, but I will search the project for any other use of `YL_TRY`.

Tests should show that behaviour is unchanged. A well-formed store with and without `#FILES` should give the same `TSimRecord`. Each failure path should keep its exact message: a file cut short partway through a DIN entry, a flags line with a character other than T or F, too many or negative file counts, a bad role or lag, a usage out of range, a bad first year, and a period count out of range. A truncated file that hits the cursor error inside the helpers should surface that same error text from `ParseSimStore`.